Some test and source files don't match the project's formatting rules. One example is a dictionary literal in a colour-config test that wraps its elements in a hand-aligned way that differs from the formatter's output. The code should be reformatted so a formatter check passes without touching behaviour.

The test SlotsAreEmptyUntilAModelIsSetThenAlwaysOpaque builds its colour dictionary by splitting the pairs over two lines, hanging under the opening brace of Value::dictionary. The formatter handles an argument that does not fit differently. It breaks right after the opening parenthesis and puts all four pairs on one indented continuation line, which fits within the column limit. The other files need the same treatment. That means struct bodies on separate lines, one-line function bodies expanded, namespace forward declarations split, trailing comments realigned, and long nested initialisers laid out one element per line.

This is whitespace only, so the dictionary keeps the same four entries in the same order, and every expectation stays as it is. I'm running the formatter over the files instead of hand-editing, so the results match what a check would produce. Nothing new needs testing. The existing tests should still pass unchanged, which shows no literal's contents moved.